The updater's file layer follows symbolic links where it should not. If something has put a link at the temporary name used while replacing a file's content, the new content is written through that link into whatever it points at, and the user's file there is overwritten. Making the folders needed below the program folder likewise follows links, so folders can land outside the installation. We want the temporary-name link removed instead of written through. We want folder creation to refuse links, files and ".." in the way, and to report which folders it made.

ReplaceFileContent writes the new text under a temporary name beside the target, the target name plus ".tmp", and then moves it into place. The open of that temporary name probably follows whatever stands there. So a symlink called upgrade.txn.tmp that points at a file outside our control gets its target truncated and filled with our journal text. The replacement itself still appears to succeed. I want whatever stands at the temporary name to be removed first, and the open to refuse to follow a link. The test pins this down. It places a link at upgrade.txn.tmp pointing to a file holding "not ours", and expects ReplaceFileContent to succeed, upgrade.txn to read "new", and the outside file to be untouched.

Folder creation is the second gap. Simply creating the whole path at once would pass straight through a link that stands at an intermediate component. I am adding CreateFoldersBelow(base, path, created) to the file-system interface instead. It walks from base one component at a time. It makes each missing folder without following links and appends every folder it actually made to created, in order. If a component already exists, it must be a real directory when checked without following links. A link or a plain file there, whether in the middle or at the final component, fails with ENOTDIR. A ".." component fails with EINVAL.

The list of made folders is there because callers need it. The upgrade wants the folders it creates on the way, such as Backup/deep/er/ and plugins/sub/, to reach the disk by syncing their parents. The other callers that replace a Backup or Update link with a real folder also sit on this same primitive. Returning only a bool would leave them guessing which folders are new.

The tests are table-driven. With everything missing, a/b/c gives three created entries, in order. When a already exists, a/b gives only a/b, and a alone gives an empty list. A link in the way or at the end gives ENOTDIR with nothing created, and so does a file in the way. For "a/../b", the walk has already made a before it meets the "..". So the expected result is EINVAL with created holding exactly "a", and the test should check that honestly rather than pretend the check happens up front. Every case also asserts that the outside folder stays empty, because that is the point of the change. errno is reset before each call so that the expected error code is really produced by the call itself.